The record-access calls that look up a single row (TryFetch by key) or step to the next one (TryNext) report their result as a bare integer, where zero means a row was found. Every caller has to remember that "== 0" means success, and "!= 0" means not found. That reads backwards and is easy to get wrong. Some callers also drop the result without saying why. Lookups should say plainly whether a record was found, and ignoring that answer should be a visible choice at the call site. Production code and tests both need updating to match.

Right now TryFetch and TryNext hand back an integer status, and callers test it against zero. The bank-account description helper, the bank file preview, the outstanding report and companyName all do this, and so do the test assertions (ASSERT_EQ(..., 0)) and the QEVUSERACTIONS loop that uses while (TryNext() == 0). runReconciliationReport calls TryFetch on the bank and on MULCO and throws the result away. That is actually what it should do, since a missing row just leaves a blank description or company name, but nothing at the call site says so.

I'm making the lookup result carry a found() query, so each caller asks that question directly. I prefer this to adding a named constant for zero. A constant would still leave the inverted "equals zero means yes" reading, and a caller could still forget to check. TryUpdate keeps its integer return for now, so its ASSERT_EQ(..., 0) checks stay as they are. Once the new result type probably discourages ignoring the return value, the two reconciliation-report calls that deliberately don't care will call found() with a short comment ("none: a blank bank account", "none: no company name"). That keeps their behaviour the same and makes the intent explicit.

Every caller has to move over together: the add-on window tests, the register window tests, the states tests, the transfer test helper, and the report runners. Each conversion needs care with polarity. "== 0" becomes found(), and "!= 0" becomes !found(). The tests should still confirm that a seeded bank account fetches by BYACCOUNTNUMBER, that a state fetches by PKSTATECODE, and that TryNext over the actions file yields rows and then stops. The existing field checks after each fetch, such as DESCRIPTION, BEGINNINGBALANCE and STATENAME, show that found() lines up with the row really being loaded.